Reminders can show too late, not at all, or twice. Pressing "Now" in the reminder dialog is refused as not in the future, though the picker only shows minutes. A reminder due later in the minute a run ended in can be skipped at the next start, because that whole minute counts as checked. A clock that ran ahead once leaves behind a checked time that holds back reminders due before it. Each reminder should show exactly once, as soon as its minute has come, across restarts, a clock set back or forward, and when set again by the user.

Today the checked state is kept per minute. The test aSavedReminderShowsEvenInTheMinuteThatWasAlreadyChecked accepts that a reminder saved for later in a minute whose tick has already run shows only at the next minute's tick. The dialog tests show the other half of the problem: "Now" takes the present second, which has passed by the time OK is pressed, so the dialog refuses it, and the user has to pick a time at least one second ahead. Both come from mixing second-level times with a minute-level picker and a minute-level check.

The behaviour I want is this. A reminder is due once its minute has come, and that is the rule the sequence model's ReminderTimes uses too. "Now" saves the present moment, here 09:30:21, even when OK is pressed at 09:30:40. That reminder shows at once, and only once, even though the check for this minute has already run. If the user sets the same moment again, it counts as a new reminder and shows again. At the next minute's tick neither of them shows a second time. I move the old test's scenario into this stricter test and drop the old one.

I also need to keep the moment of the last check to the second, alongside the minute. The new test expects two options rows, reminders_checked holding "2026-12-07 09:40" and reminders_checked_at holding "2026-12-07 09:40:10". With only the minute, a run that starts at 09:30:05 and then closes marks all of 09:30 as done, so a reminder at 09:30:40 is lost. With the second kept, it shows at the next start as "Late, due 2026-12-07 09:30". The tricky edge is the reverse case. A reminder at 09:40:50 shows at the 09:40:10 tick because its minute has come, yet it lies after the checked second. At a restart it must not be taken for unshown. Whatever decides "not yet shown" has to allow for reminders that showed early in their own minute, and the test pins that down by restarting at 09:45 and expecting no new window.

The clock can also be wrong. If the stored check lies in the future, for example two days ahead because the clock was wrong last time, it must not hide reminders due before it once the clock is set right. A reminder due 2026-12-07 10:00 still has to show at 10:00:30 on that day. So a check time ahead of now cannot simply be trusted as an upper bound. How exactly to clamp or discard it still needs a look in the check code.

Nearby, the dialog's OK has to compare minutes rather than seconds. It should refuse the minute before and accept the present minute with the second the picker holds. The random sequence tests should gain ClockForward and ClockBack actions, plus a reminder-heavy action mix with restarts. Their model should flag any reminder that shows twice, before its time, or not at all, though one brought back by Undo after its time came may show once or never.

For the tests, a small restartAt helper should do what a user does: call storeBeforeExit, open a new TMiniForm on the same clipdata.dat, set the clock, and start. The test of four reminders shown in order should end with a restart at 09:45 that shows nothing, and queued answers should be cleared wherever a test leaves some unused.